The simulated sonar can drop connections or have its cable pulled, but it cannot lose power. A test needs to simulate a power loss and restart that closes host connections and puts every head back at factory settings, with pings counting from 1. Reconnecting hosts should then be greeted as new.

SimServer can already drop its connections or be unplugged. Either way the heads keep their settings and their ping count, so a host that reconnects sees them unchanged. What a power cycle loses is the head's state, and that state lives in SimHead. So I give SimHead a PowerCycle that stops any recording and resets the settings sets, sound velocity, ping state and recording bookkeeping. Board faults and greeting events stay, because they describe the hardware and the test. On the server, like DropConnections, I post the work onto the io thread and wait for it to finish. It does nothing if the server is stopped or its thread is not running.

Edge cases: a ping in flight has to be lost. For each head runner I reset its ping, bump its schedule, cancel the timer, power-cycle the head and then schedule it again, so a stale timer cannot fire. The events StopRecording produces go nowhere, since connections are already closed. SimFaults also gets a powerCycle switch, and the existing aggregate initialisation in the test gets an extra field. The test sets range 120, power-cycles, then expects a new greeting with range 50 and ping number at most 2.